The emulator setup code parses hex digits its own way, separately from how the firmware reads version characters. The two can drift apart, so a flash ID string might be accepted or rejected differently than the firmware would treat it. Hex digit parsing should follow the firmware's version-character interpretation.

Right now HexDigit does its own range checks: '0'–'9', then 'a'–'f' and 'A'–'F', returning nullopt for anything else. The pairs-of-hex-digits parser for flash ID strings like "ef4018" builds on it. The image code already has VersionCharValue in version_record.h, which maps a character the way the firmware does. Keeping a second hand-written table means two definitions of "hex digit" that can quietly disagree. So I'll have HexDigit call VersionCharValue and accept the result only when it is at most 0xF, otherwise nullopt. A wrapper keeps the optional-returning interface, so callers stay as they are.

The risk is that VersionCharValue may map characters beyond 0–9/a–f/A–F, for example to values above 15, or may treat case differently. I still need to check its exact mapping. A test should pin down that every character it maps below 16 parses, that characters mapped to 16 or more are rejected, and that odd-length ID strings still fail.